The form classes expose their child widgets as public pointer members, copied out of the generated `ui` objects. Examples are `dbgItens` and `dbgMapeados` on the mapping editor and `edtTitulo`, `mmObs`, `edtResp` and the others on the inventory-project detail window. Those members exist only so the tests can reach into the forms. They duplicate `ui`, widen each form's public interface, and must be kept in sync by hand. The forms should stop publishing their widgets, and the demo test should keep driving and checking the same screens.

Today the demo test reads widgets straight off the form objects. `incluir` takes the catalogue model from `j->dbgItens` and selects a row through its selection model. The department and inventory-project steps type into `d->edtNome`, `d->edtResp`, `d->edtTitulo` and `d->mmObs`. On the form side, `TfrmEditarMapeamento` assigns `dbgItens = ui->dbgItens` and `dbgMapeados = ui->dbgMapeados` in its constructor and then uses those copies everywhere. The detail form's header declares nine nullable widget pointers plus forward declarations for their Qt types. These copies are the only reason the members exist, and they are the part I want gone.

The forms will use `ui->` directly, and the public pointers and the now-unused forward declarations come out. For the tests, I could make each `ui` public or add accessors per widget, but that just moves the same coupling somewhere else. The tests already find buttons by object name through `clica(j, "spbIncluir")`. A typed lookup by object name, `w<QTableView>(j, "dbgItens")`, fits that style and needs nothing from the forms. The names must match the `.ui` object names, and the requested type must be right: `mmObs` is a `QPlainTextEdit`, not a `QLineEdit`. I expect the helper to fail loudly if a lookup returns null, rather than crash on the dereference. I still need to confirm how `w` behaves in that case.

Other test files use the same members and have to move in step. That covers the project-creation test, the suggestions test, and anything touching `frmMensagens` or `TfrmCriarAtividade`. Any production code that read these members also has to change, and a full build will show where. The existing assertions should pass unchanged. They cover the saved area title, the visibility checks, and the selection-driven "Incluir" flow. Those passing is the check that the name-based lookups hit the same widgets.